The headless driver cannot be handed the data-folder lock its caller already holds. So its commands can't be tied to the folder that lock covers, and a tool like the kill loop can't share one lock across several drivers over the same folder. It should accept that lock optionally, with tests still running without one.

Today HeadlessDriver takes a start folder, the platform services, a command table and settings, and passes all but the table on to its Context. The lock that the driver's main takes is kept apart from the driver. Context is gaining a shared, const lock and a base folder fixed once at construction: the lock's folder when there is one, otherwise base_folder_of(start_folder). So the driver has to be able to pass a lock through. I add it as a trailing shared_ptr<const DataFolderLock> parameter defaulting to nullptr, so existing callers and tests compile unchanged. The header also needs <memory>.

I use a shared pointer rather than an optional by value because the kill loop starts several drivers over one folder, and its forked writers hold the lock with it. Each context should refer to the same hold, not take its own. The constructor comment should say which base folder applies in each case.

Beyond this header, main in the driver has to build the lock with make_shared and pass it in, which probably still needs checking. The kill loop's prepare_account now takes the shared lock instead of a path.

A test should pin down two cases. With a lock, the context's base_folder equals the lock's folder. Without one, it equals base_folder_of(start_folder).